The failed-step tests, which fail each database statement of a step in turn and then check the repeat, spell out every user action by hand. Stopping, starting an order, opening the edit window, deleting or releasing an entry, ending an order, reading idle time and ticking are each written out again, often with an answer callback. Other session test files carry their own copies of the same steps. Each test should read as the user's steps and its checks, with one shared version of each step, and should check exactly what it checks today.

Today FailedStepTest writes out its actions in full. Stop toggles ZeitzaehlungAktiv off and calls AuftragAnhalten with a local flag. Starting a new order builds an empty key and a neu flag for AuftragStarten and turns counting back on. Edit and Move build the order key and entry key and call LeistungBearbeiten. They also install a lambda on frmLeistung that sets the seconds and the target order. Delete calls LeistungLoeschen the same way. A local firstEntry fetches entry "1". state() walks the idle order and every session order, with their entries and text lines, inline. The shared SessionTest already spells out the same stop-and-start sequence inside startNewOrder and switchTo. EntryOperationsTest and LifecycleFaultsTest keep their own idle-seconds readers, tick loops and order-ending helpers.

The cause is that the shared fixture offers too little. Every file grows its own near-copies, and the copies drift. Delete ends the order with a bare AuftragBeenden. LifecycleFaultsTest's endOrder wraps the same call in ZeitzaehlungAktiv(false) and (true). I want one version of each step on SessionTest and the test files reduced to calls into it. The alternative the code suggests is to keep adding protected helpers per fixture, as LifecycleFaultsTest does. That is what produced the duplication, so I am moving the steps into SessionTest instead. That means stop, startOrder (neu set from an empty key), endOrder, first, openEdit, deleteEntry, idle, ticks and an objects listing for the state text. In this file, state() then starts from objects(*session_) and appends the current-order and released lines as before. That holds only if objects lists the same lines as the inline walk, which I still have to confirm when I write it.

release and edit change to take the entry rather than its order. The entry is what they act on, and it stops them from silently picking entry "1". Callers pass first(*order). In EntryOperationsTest release is still called twice on the same entry, as it was on the same order. For the edit window I'll use the plain LeistungAnzeigenAnswer with answerWith rather than a lambda. failEachStatement runs the round again after every injected failure, so the answer must hold for every call, not just the first. The comment on Edit says that.

There are edge cases to check. Move used to echo the entry's own seconds back; the fixed answer gives 300. That matches workedOn(5001, 300) only if the entry really holds exactly 300 seconds, so the expectations on the moved entry should catch any mismatch. Delete now ends the order with counting toggled around AuftragBeenden. That runs in the round's setup, not in the failing step, so it should not change which statements fail. The idle-time check becomes idle() >= before + 600, with the same meaning. StartOfANewOrder still ignores whether AuftragStarten succeeded, as it did before. The deadlock test reads the entry through first as well.

Other files follow along. SessionTest gains the helpers, and startNewOrder and switchTo are rebuilt on stop and startOrder. LifecycleFaultsTest drops its local copies and becomes an empty subclass. Its helpers reach the shared fixture, and the false constructor argument goes too, which I still need to check against the cases that start the session themselves. EntryOperationsTest drops idleSeconds for idle. SessionTest's definitions of first, openEdit, deleteEntry, idle, ticks and objects, and its new release, still need to be written to match these calls.

The tests themselves pin down the result. Every FailedStepTest case, for every backend, must still pass with the same per-round expectations. Those cover the stopped order's InAktiv and Beendet states, the count of orders after a start, 900 seconds after an edit, the moved entry under its new order, and the deleted order gone with nothing released. The state() comparison between a failed-then-repeated round and a clean one must stay exact. That is the real guard that objects reproduces the old listing line for line.